The core data classes still have cryptic Hungarian-style names. The race-odds holder is clsFactory, the meeting is clsKaisai, the race is clsRace, the result reader is clsControlKS, the sale-day reader is clsControlPAT, and a bet line is udtLog. These names say nothing about what the types hold, so the result and detail builders, the results site and the tests are hard to read and to extend. I want the types renamed across the project to descriptive English names, with no change in behaviour.

This file builds the race-results view. BuildRaceResults takes a race and an optional odds holder. It pulls the result reader from race.objKekka(), returns nullopt when there is none, and walks KekkaRecord lines, skipping refund lines whose Payout is zero or whose BetType is outside 1..7. Bracket prefers the runner list's WakuNum when the holder exists and the horse is 1..18, and otherwise uses the result file's bracket. None of that logic needs to change. Only the type names and include paths do: clsRace becomes Race, clsKaisai becomes Meeting, clsFactory becomes RaceOdds, clsControlKS becomes RaceResultReader, and udtLog becomes BetLine.

I am renaming types and headers only, not methods. objKekka, KekkaCount, WakuNum and the other accessors keep their names, so each call site changes just its type spellings. Keeping the scope this narrow keeps the change mechanical and reviewable. Renaming the members as well would touch every caller's logic lines. The parameter name factory can stay for now.

The edge cases are name collisions. In the sample-day test, a helper already called Race and a local struct called Meeting clash with the new global types. That test needs ::Race and ::Meeting, with its own type qualified as SampleDay::Meeting, and the helper becomes RaceAt. The results site, the race-detail builder and the log-reader test need the same mechanical edits. The tests that matter are the existing ones: sample-day reading, result attachment and payouts should still pass unchanged, which confirms that the renaming kept behaviour identical.